The data module tests that exercise the host's connection in the "Default" session only run against an embedded database. The server engine now keeps session state too, so these tests should run on both engines, with server rows skipping when no test server is configured.

Today DataModuleTest builds its fixture directly as members: a HostDatabaseDir, a host connection made with database.params for "tester", a QTemporaryDir for the program, and ScopedConnectionSettings pointed at database.path(). All of these are constructed eagerly, so the fixture is tied to the embedded engine. Other suites are moving to a BothEnginesTest parameterised on DatabaseEngine, but that fixture only gives a connected Data_Base. It does not give a host session plus connection settings plus a data module that has not adopted the connection yet.

I'm adding a HostSessionTest parameterised on DatabaseEngine. Its database, server, host connection and settings are held in std::optional, because which of them exist depends on GetParam(). On a server row without a server, the fixture also has to skip before building anything. For that reason construction moves into SetUp and TearDown, not member initialisers, and this needs the optional header. The data module stays as a unique_ptr, as in the existing fixture. Tests should confirm that both rows see the adopted connection and the same session lookups, and that the server rows skip cleanly without KORVA_TEST_SERVER.